Today `vb420cli check` reports what would refuse a write, or only warn, in the write's own words, but it never says which setting each finding is about. Someone fixing a file with the `settings` commands has to guess the key. When a check knows the setting, `check` should also name its settings keys.

Right now ReportWriteFindings in this header takes only the data and the text table. It runs ValidateForWrite and prints the problems, merge problems, setting warnings and warnings, then returns a WriteFindings verdict. The caller never sees the WriteValidationResult, so CmdCheck has nothing to map to keys. I will give WriteProblem the image offsets its check knows about, in a field `at`. I will add an optional out-parameter, a WriteValidationResult pointer that defaults to nullptr, so that CheckBeforeWrite and the write paths compile unchanged and print the same text. Running ValidateForWrite a second time in CmdCheck would duplicate work, so I prefer the out-parameter.

In check, each finding that has offsets goes through forms::KeysAtImageOffsets, which walks the registered field sets and keeps image-area settings whose resolved offset is listed. Findings with no offsets or no matching key print nothing extra. A test should set Vantelix signalling with no fleet or ID. It should expect the lines naming vantelix.ownfleet and vantelix.ownid, and the write's stderr to be a prefix of check's.